The symbol-decoding tests no longer build. The image now copies its bytes through an assignment call instead of exposing a public byte vector. The output collector's text accessor also no longer returns something a std::string reference can bind to directly. The test fixture and the row checks need to follow these interfaces so the symbol tests compile and run again.

The `Loaded` fixture currently moves the built byte vector straight into `state.image.bytes`. The image type elsewhere now probably hides its storage behind an `assign` operation, so that line no longer compiles. The same goes for the two row checks. One binds `l.out.text()` to a const std::string reference. The other copy-initialises a std::string from `d.out.text()`. Both would break if `text()` now returns a view-like type rather than a std::string. A reference would have nothing to bind to, and copy-initialisation fails when the conversion to std::string is explicit.

The fix is to call `state.image.assign(bytes)` in the fixture. For the rows, I construct a std::string directly from `text()`, which works for a string_view or any type with an explicit conversion. The assertions themselves stay as they are: the 57-character prefix, the label and fields after column 80, and the trailing "Auxiliary\n". They still check decode behaviour, which should not change.